The simulated radio has no way to make a memory cell fail to keep what was written into it. Every existing fault shows up on the line itself, so the write-then-verify path cannot be tested against a radio that accepts a write but stores something else. I want a command-line option, `--corrupt-store HEXADDR`, that names one such cell, and the usage text should list it.

The argument parser already handles `--corrupt-echo`. It takes a value, parses it with `tq::ParseHex`, rejects any address that is not below `SimulatedRadio::kMemorySize`, and stores the result as an int in an optional field of `RadioFaults`. A corrupted store is the same kind of fault: a single cell address given in hex. So I copy that branch for `--corrupt-store` and fill a new `corruptStoreAt` field. I keep the same bound, because an address at or past the memory size could never match the masked write index.

The simulator side applies the fault where the write frame is stored. It XORs the byte with 0x5A when the masked address equals `corruptStoreAt`. Replies and echoes stay untouched, so only a later read shows the difference, which is exactly what the session's verify needs to catch. The usage string also needs the new option, placed before `--quiet`. A test should write to the named cell, then read it back or verify it, and expect a mismatch. It should also check that a missing address, a non-hex address or an out-of-range address makes parsing fail.